When a model is cut into pieces, the global edge size (maxh_edge) currently applies to every edge of the cut model. That includes the new edges the cut sheets make inside faces. Those edges get sampled far finer than the faces around them, which leaves slivers along the cuts. The global edge size should bound only the pieces of the model's own edges. The cut's edges should follow the field.

Blocks::params remaps the per-face and per-edge settings onto the cut's pieces through face() and edge(), and passes the scalar maxh_edge through unchanged. Downstream, maxh_edge acts as a size on every edge. The cut's new edges run through the interior of faces, so they get points at the edge size while the faces nearby stay coarse, and that gives slivers. The fix is to turn the global bound into per-edge entries. For each cut edge that maps back to a model edge (edge(i) != kNone), the entry is the minimum of its own remapped size and maxh_edge, or just maxh_edge if it has no size of its own. Then maxh_edge becomes kUnbounded, so nothing else picks it up.

I only do this when maxh_edge is positive and below kUnbounded. Otherwise the remapped list stays as it is. The test should pin down three things: edges that have their own sizes are capped, a global setting alone produces only the mapped edges at 0.25, and the returned maxh_edge is unbounded.